Shutting down all command queues at exit can touch freed memory. While the main thread waits for worker threads, it keeps serving the main queue so that a queue doing a synchronous hop to main can finish. That serving can run the deferred deletion of a thread object that the shutdown routine still holds a pointer to. It can also run a block that starts a new queue, and that queue is never told to stop. Shutdown should stay correct in both cases and still report queues that miss the deadline.

Today shutdownAll copies the live thread set once under its lock and calls quit on each thread. It then walks that copy, waiting on each thread. On the main thread each wait is capped at 2 ms, and between failed waits it calls QCoreApplication::sendPostedEvents. The leading comment claims no thread object can go away during this because deletion happens only on the main thread. But sendPostedEvents runs exactly those deferred deletions on the main thread. After one such turn, the copied set can hold dangling pointers, and the next wait or delete on one of them is a use-after-free. Served blocks can also create new queues that the snapshot never sees, so they are never asked to quit or waited for.

My fix is to stop keeping the snapshot across a serving turn. Each loop iteration reads the live set fresh under the lock. If it is empty, we are done. Otherwise I call quit on every member, which is cheap and covers newcomers, and wait on one thread. If it finishes, I delete it and loop. If it does not, I check the deadline; otherwise I serve posted events and loop. I considered erasing entries when a deferred deletion fires, but rereading the registry, which the thread objects presumably update themselves, is simpler. The deadline-expired branch logs every thread still live and returns false, which keeps the old reporting.

A test should cover a queue whose block spawns another queue during shutdown, and a thread whose deferred deletion fires while the main queue is served. A sanitizer build should see no invalid access in either case. A stuck queue should still produce the log message and a false result.